The board's prebuilt pictures are stored as PNGs, and decoding them at start-up costs about a tenth of the launch time. I want the prebuilt pictures stored in a form that loads by plain copying, so the game starts faster without changing how the board looks.

Today PrebuiltBoardPictures builds each picture as a QImage from a ":/board/Nx/name.png" resource. It checks for a null image, sets the device pixel ratio, and converts to ARGB32 premultiplied. The build tool writes those PNGs with QImage::save. The cost is the PNG decode and then the format conversion. Since the build runs for the same machine that runs the game, I can store the premultiplied pixels exactly as they sit in memory, behind a small header holding a magic tag, the width and the height, padded to 16 bytes. Loading then becomes a memcpy per scan line out of QResource::uncompressedData. I copy row by row rather than wrapping the buffer, because the QByteArray from uncompressedData is a temporary that the image would outlive.

The unpacker has to treat bad input as absent and not crash. It returns a null image when the data is shorter than the header, the magic differs, either dimension is zero or above 16384 (checked first so the size product can't overflow), or the size isn't exactly header plus width×height×4. A null image makes the caller fall back to building the pictures. The render tool also has to change: it writes ".argb" files through QSaveFile and commits them, and the resource list probably needs updating to match the new names. A test should round-trip PackPicture and UnpackPicture and compare pixels and the ratio. It should also check that truncated data, wrong magic and oversized dimensions each give a null image.